Backing up a game file before installing copies every byte of the original, even when the backup sits on the same volume. That is slow and doubles disk use for large files. When the volume allows it, the backup should share the original's bytes without copying them. It should still be a reliable, separate copy once the game file is replaced.

Today the file system interface moves files without replacing and tells whether a path is a link. The backup step in the installer always copies the original with FTF and then compares size and hash. To avoid the copy I need three operations on the interface. sameFile asks whether two paths are one file, and I use fs::equivalent for it. linkFile creates a hard link that never replaces an existing target. On Windows that is CreateHardLinkW, and elsewhere it is ::link on a regular file only. replaceFile renames over an existing file in one step and refuses when the source or the target is a folder. I considered extending moveFile with a flag instead. I kept them apart because moveFile's promise never to replace is what other callers rely on.

A linked backup shares its bytes with the game file, so Install must give the game file a new name of its own rather than write through the link. When a backup has to become independent, I copy to a ".part" file, check the content, and replaceFile it over the backup. Linking fails across volumes and on file systems without links, so the old copy path stays as the fallback. The test file systems need overrides that count steps and can fail the link. Tests should pin down that an original survives through the link and that an interrupted separate leaves no ".part" file behind.